The fuzzing harness lets single inputs run slowly or grab huge amounts of memory. Large array bounds, long fixed-length strings and low-memory allocations up to the normal caps make runs time out or exhaust memory, which hides real bugs. Each fuzz input should stay small and quick.

Today the fuzz entry point runs InitDispatch and InitEvaluator once, builds a Runtime with a step budget of 20000, and relies on the engine's fixed caps. Those caps are meant for real programs: up to 1 << 28 elements per array, fixed-length strings limited only by TruncInt32, and low memory up to the whole 2 GiB low address range. A corrupt bound within those caps still costs a great deal per input. Lowering the caps inside the engine would hurt ordinary use, so I am making them runtime settings: gMaxElements, gMaxFixedLength and SetLowMemoryLimit. Only the harness tightens them.

The one-time initializer becomes a lambda. It sets low memory to 256 MiB, elements to 1 << 20 and fixed length to 1 << 16. I am also cutting stepBudget to 2000. Because these are process-wide globals, setting them once is enough. Tests should check that an input just past each limit fails with the engine's error message and does not crash.